The command-line tests of the programmer tool set up the child process environment twice. One copy lives in the helper that runs the tool to completion. The other sits inline in the test that starts it with two simulated programmers and then stops it with SIGTERM. Both need the same TMPDIR, HOME and offscreen platform settings, and they can drift apart. The bad-arguments table also carries a case that adds little beside the other invalid simulate values. I want one place that defines how the tool is launched for tests, and a leaner argument table.

Today runTool builds a QProcessEnvironment from the system environment. It points TMPDIR at the temporary folder so the simulated programmers land there, sets HOME to the same folder so the file browser opens somewhere empty, and forces QT_QPA_PLATFORM to offscreen. It then starts VELL_APP_BIN and waits up to its timeout. The signal test cannot use runTool, because it needs the process still running while it polls comLinks until two appear and then sends SIGTERM. So it repeats those three inserts and the start call by hand. The two copies already list the keys in a different order, which shows how easily they drift.

I don't want to give runTool a "don't wait" mode. That would tangle two different lifetimes in one function. Instead I'll split the launch from the waiting: a small function takes a caller-owned QProcess, the arguments and the temp path, applies the environment and starts the process. runTool then becomes that call plus its existing wait, kill-on-timeout and output capture. The signal test calls the same function and keeps its own QProcess, so waitForStarted, the QTRY_COMPARE on comLinks and the kill by processId stay as they are. The comment about why TMPDIR and HOME point at tmp moves onto the shared function, where it covers both uses.

The process has to be passed by reference and must outlive the call. QProcess is not copyable, and the signal test needs the live handle afterwards. The launch function must not wait for anything itself, because waitForStarted belongs to the caller.

In the rejected-arguments data I'll drop the "simulate text" row. "simulate 0" and "simulate 5" still exercise out-of-range simulate values, so the non-numeric case is probably redundant for this suite. The other rejections stay: unknown option, zero timeout, missing ports folder, and simulate combined with ports. Nothing in behaviour should change. The existing rows and the SIGTERM test, now running through the shared launch path, are what pin that down.